The interactive calls view is hard to follow because it mixes English names like Query(), nodes_ and statsCondition_ with Macedonian ones for its busy state, its frame, its main window, its query, its closed flag and its kept call database. I want the internal names and the two public accessors for the busy state and the sub-window to read consistently in English. Callers and tests must switch to the new accessor names. Behaviour must not change at all, and the names that scripts or the form's layout look up must stay exactly as they are.

Today the class header is half translated. Some members use English (nodes_, statsCondition_, hasRows_, dataVersion_, Query()), while the rest keep Macedonian names: the busy counter zafaten_ with its Zafaten() test and the nested Zafatenost helper, the sub-window okno_ behind Okno(), glavna_ for the main window, upit_, zatvoren_, the kept database baza_ and the private baza() that opens it. Reading the code means translating on the fly. I rename these to busy_, IsBusy(), Busy, frame_, Frame(), mainWindow_, query_, closed_, database_ and callDatabase().

I deliberately leave some names alone. CallDatabasePath, CallDatabaseConnect and Uslov_za_Presmetka are Q_INVOKABLE, so they can be called by name through the meta-object system, and renaming them could break callers that never go through the compiler. Only their bodies change, to read database_. The controls such as Drvo1 and Data1 get object names through ime(), and Tekstovi_na_Paneli, the class name and the Upit and Jazli types reach other code, so they probably stay too. The source file gets the matching treatment for its anonymous-namespace helpers and constants. These have no outside users, so renaming them is free.

What else has to move: the nested Busy class has to hand f->busy_ to BusyMark, and every use of the old members in the source file must follow. Code outside the class that calls Okno() or Zafaten(), probably the main window and the tests, needs a look and an update. The existing tests already compare the MDI area's active sub-window with the view's frame and resize through it for the layout checks. Switched to Frame(), they stay the right guard, because the aim is identical behaviour. No new test is needed beyond everything building and passing unchanged.